When a macro is deleted, the keyboard and the mouse each have their own copy of the same bookkeeping. One asks whether any key or button still plays that macro. The other points keys and buttons that played it back at their own or factory code, and shifts later macro indexes down by one. Both copies walk their tables the same way and differ only in where the fallback code comes from. They can drift apart. Macro renumbering should have one shared home in the macro code, and the test covering deletion should use that shared behaviour for both devices.

Today the keyboard editor has KeysUseMacro and ForgetMacro, and the mouse button editor has ButtonsUseMacro and ForgetMacro. On the keyboard they walk every bank and every key up to d.info.keyCount(). On the mouse they walk every key page and every button up to kButtonCount. Each copy calls functions::UsesMacro to test a code and functions::AfterMacroDeleted to rewrite one, passing the slot's fallback. On the keyboard the fallback is d.nativeKeys.code(key). On the mouse it is FactoryCode(d.defaultKeys, button). Apart from the table type and where that fallback comes from, the two pairs are the same. Macro logic is also leaking into the editors, which then have to know how macro indexes move.

I am moving this into the macro module (macros/macro_assignments.h) as two functions. MacroInUse(tables, macro) works on the bank or page collection. RenumberMacroAssignments(tables, defaults, macro) takes the same collection plus the defaults source. Callers pass kb.banks with kb.nativeKeys, or ms.block.pages with ms.defaultKeys. I am not adding a device-level wrapper in each editor, because that would keep the duplication I am trying to remove. The shared function needs some way to count slots and to read and write a code for both table types. Probably overloads or a small adapter per device will do it: KeyTable's code/setCode, and the mouse's ButtonCode/SetButtonCode with FactoryCode for the default. I still need to check how the defaults lookup is written so it handles both the native key table and the mouse's defaultKeys. Call sites that delete macros in the UI still call the old names, so they need a look and must move to the new functions. The old declarations and their doc comments come out of both editor headers.

The edge cases stay as they are now. A slot that played the deleted macro falls back to its own or factory code, whatever its other bytes: {0x71, 2, 9} and {0x70, 1, 0} both revert. Slots on later macros drop by one and keep their other bytes, so {0x71, 2, 5} becomes {0x71, 1, 5}. Slots on earlier macros, and non-macro codes, are left alone. Every bank or page has to be covered, not just the active one.

The existing MacroDeletion test stays, rewritten against the shared functions. For the mouse it spreads assignments over pages 0 and 4, checks MacroInUse for 2 and against 0, renumbers after deleting 2, and checks each resulting code, including the factory fallback kRight. Afterwards macro 3 must no longer count as in use. For the keyboard it deletes macro 1 across banks 0 and 3 and checks the native fallback, the shift of a later macro, and that macro 0 is untouched. Those expected codes stay as they are, so the move must not change behaviour.